Bills can now be printed from the bill entry dialog, and each bill kind needs its own HTML print template under Templates/. Today a new program folder only gets the stock list and statement templates, so bill printing would find nothing to fill. New folders should get every print template the program ships with. A template the shop has edited must never be overwritten, and a write failure should be reported the way folder creation already reports errors.

Right now CreateProgramFolder checks for Templates/temp_kucun_view.html and Templates/temp_duizhang_view.html one at a time and calls WriteFile for each one that is missing. Adding bill kinds that way would mean another hand-written block for every template, and the statement print path already has its own copy of the same "write when missing" logic. The print module now offers WriteTemplateWhenMissing, which returns true when the file exists, creates the parent folder and puts a ready-made message into error. BillPrint has WriteMissingBillTemplates. I'll put all of these behind one WriteMissingTemplates(dir, error) in this file. It chains the stock file, then the statement file, then the bill templates, and stops at the first failure. It falls back to a scratch string when error is null, so callers don't have to care. I'm exposing it in the header with a default null error. The names kStockTemplateFile and kStatementTemplateFile probably still resolve to the same Templates/ paths the inline code wrote, but I need to check that.

In CreateProgramFolder, the call goes after the config file and runs only when ok. A failure then falls into the existing cleanup, which removes mainDb when this run isn't joining an existing server. Existing files stay untouched, so a shop's own layout survives. Older folders are handled separately: the desktop and command-line starts call WriteMissingBillTemplates quietly, and the statement print keeps its own check. Tests should cover three cases: a fresh folder ends up with every template, a changed template keeps its content after a second run, and a Templates folder that can't be written makes creation fail with the message.